The conditions panel only offers the line-based removal rules. The three contact (vCard) rules need to appear in the rule list, together with a "Keep folded vCard lines together" option that is on by default and remembered between sessions.

Form_Load fills Combo1 from kRuleDisplayTexts and gives each addItem the trap label 140 + 2 * rule. That was fine for the original line rules. With the three card rules appended, though, the third-to-last rule would land on 152 and the sequence would run into labels already used later in the load. Option2 reports at 156 and the frame4 branch at 162. Those numbers appear in error reports, and the tests pin them. Renumbering everything would shift existing reports, so I keep 140 + 2 * rule for rules below kLineRuleCount and continue the card rules after 162 with 152 + 2 * rule.

After the frame4 step, a new step at label 170 restores Check1 from the FoldedLines setting, defaulting to "True". That matches the checked state buildControls gives the box, so a never-stored key leaves it on. toBoolean should report a value like "on" against label 170 and let loading go on. setChecked does not emit clicked, so restoring the box does not trigger a store through Check1_Click.

Tests should check the combo count of 9, the last item's text, the default checked state, restoring "False" and mixed-case "tRUE", and the label-170 message.